The observed (adverse-impact) analysis can only be had as CSV text or as a JSON document. The other analyses also come as a typed table whose columns carry a type and a description, and that is what Python turns into a data frame. Users of the observed analysis should get the same: one row per comparison, with counts as whole numbers, rates and p values as numbers, verdicts as booleans and names as text, each column described. An empty unit name (a table with one unit) should read as missing, as it already does in JSON. CSV output should not change.

Right now the observed output has a table of columns, each a name plus a function that turns a comparison into a cell. A cell is a variant of string_view, int64, double or bool, and the "across" columns can also hold an empty alternative. observed_csv walks the table. It writes the header, then one line per row through append_csv, which quotes text, prints integers with std::to_string, numbers with append_number, and booleans as true or false. An empty cell writes nothing. The JSON document reads the same table through json_of. Nothing in that table says what type a column is or what it means, so there is no way to build a typed frame from it.

I'll add a column_type and a description to each column entry, next to the value function, so one definition drives CSV, JSON and the frame and they can't drift. observed_frame then makes a frame with one frame_column per entry and fills it row by row through a small push helper. Text goes to push_text, integers become doubles (the counts are well below 2^53, so nothing is lost), doubles go to push_number, booleans to push_flag, and an empty cell to push_missing. observed_csv becomes a one-line call to frame_csv on that frame. I could keep the hand-written CSV loop and add a separate frame builder, but that means two walks over the same columns that can disagree. Whether frame_csv prints integers, booleans and numbers exactly as the old loop did still needs a check against its code.

The harder part is the unit column. For a table of one unit the name is empty, and JSON already treats that as missing. The frame today says text is never missing: push_missing only appends NaN to numbers and builds the mask from numbers.size(). So push_missing has to branch on type. For text it builds the mask from texts.size() and appends an empty string. push_text must also append a 0 to the mask once the mask exists, or the mask falls out of step with the rows. The column_type comments need updating too. I'll note there that CSV can't tell a missing text field from "", so the CSV output for that column is unchanged.

Other frame code relies on the old rule. stack_frames copies text columns wholesale and skips the mask, so it has to go row by row, pushing missing or text. field_json reads texts[row] before it looks at the mask, so the missing check has to come first, returning null. The Python frame_blocks maps integer columns to a whole-number block. But mh_units is missing on every per-unit row, since only the pooled rows carry the Mantel-Haenszel fields. An integer column with any missing field therefore has to become a float column with NaN there. A text column with missing fields probably needs None in the object block, and that also needs a look.

The mh columns in general are an edge case: their cells are empty on unit rows and filled on "(all)" rows, so their masks start partway through. p_mh is typed as a number. status and reference stay plain text.

Tests should check several things. The frame's columns, in order, match the header documented in the observed output header, with the stated types. For a one-unit table the unit field is missing, and it is null in the frame's JSON. The mh columns are missing on unit rows and present on pooled rows. observed_csv gives the same bytes as before for a few fixtures. Stacking frames whose text columns mix missing and present fields keeps the mask aligned. From Python, mh_units comes out as float with NaN.